The benchmark that times `NumberText` over every design field has a `per_value` counter statement that is wider than the project's formatter allows. Running the formatter rewraps it, so the file fails a formatting check and creates noise in unrelated edits. It should match the formatter's output, with behaviour unchanged.

`RecordText` rounds the data, then formats every field in `kDesignFields` on each iteration. It reports `per_value` as iterations times the field count, flagged `kIsRate | kInvert`, so the number shown is time per formatted value. That logic is fine. The problem is layout: the assignment starts on one line that runs past the column limit, with the flags aligned under the opening parenthesis. A clean formatter pass therefore rewrites the file, and the same drift probably shows up in the other benchmark and UI sources.

I will take exactly what the formatter produces. The assignment breaks after `=`, and the `benchmark::Counter` call goes on its own indented line with the flags below it. I could pull the count into a named local to shorten the line, but that is a content change, and the formatter would still decide the wrapping. Keeping it purely mechanical keeps review trivial. Nothing functional needs testing. The `per_value` name, its value and its flags stay identical, and the formatter check should come back clean afterwards.